The economics part has icons for the stock and for suppliers and clients, but none yet for the cash book. A cash book screen needs its own 48 × 48 toolbar pictures, in the same style as the other economics lists. Each of its rows also needs an icon marking it as a cash movement, so the book's buttons and rows read at a glance like the rest of the module.

The icon file already has a cash box drawing, `caja`, and a `figura` helper that puts a tool's sign over a picture. `deStock` and `dePersonas` use these to build 48 × 48 toolbar icons. `registrar` registers the 16-pixel row icons under keys such as `kInsumo` and `kPersona`, and it guards itself with `hecho`, so calling it again does nothing. Nothing covers the cash book yet.

I'll add `deCaja(Herramienta h)`. It just draws `figura(g, h, caja)` at 48, reusing the existing box rather than a new picture, so the toolbar matches the other lists. For rows, a shrunken cash box would be hard to read at 16 pixels, so I'll draw a coin instead: a gold circle with a bold "$" centred in it. I'll register it as `kMovimiento` inside the same guarded `registrar`. The coin sets its font pixel size and weight on the painter it is given. The painter comes from `dibujar`, so that font change probably doesn't leak anywhere else, though I should check. The header needs the new key and the `deCaja` declaration. A test should check that `kMovimiento` resolves to a non-null icon after `registrar`, and that `deCaja` gives a 48-pixel icon for each `Herramienta`.